The benchmark times the laptop search the way the grid reads it. It opens the dataset, then reads the shown columns of the first visible rows. The main window's list does not wait for the whole result, though. It shows the first rows and reads the rest of the dataset later, between events. So the benchmark has no number for what a user actually waits for before the list appears. I want a second timing for the same query, read the way the main window does it, so the two figures can be compared side by side.

Today each step has a Reading mode: Screen, Walk or OpenWalk. For Screen, programMs builds a Dataset on "mainquery" and opens it. It then loops over rows up to the smaller of kShownRows and ds.recordCount(), calling textAt for every column in kShown. Nothing models a dataset that defers the rest of its rows, so the laptop query's figure includes reading every row before the first one is drawn.

I'll add a FirstRows reading and switch the deferred read on with ds.setReadRestBetweenEvents when the step asks for it, and off otherwise. That way the other steps keep their current behaviour, assuming the setter's false case matches what they did before, which I should confirm. The main list's setup probably follows the same approach. Apart from the setter, the FirstRows step reuses the Screen path unchanged.

The catch is the row bound. With deferred reading, recordCount() may force the full read or give a number the dataset hasn't reached yet. Either way it would undo or break what I'm trying to time. So the loop should use knownCount(), the rows already read, and I need to check that knownCount() equals recordCount() once a dataset has read everything, so Screen timings stay comparable. I'll also check the edge case where fewer rows are known than kShownRows: the loop just stops early, and the timing is still honest.

The new step goes in right after the laptop Screen step, with the same SQL, labelled "  its first rows" so it reads as a sub-line. A check should confirm that the FirstRows step reads at most kShownRows rows and touches no rows beyond knownCount().